When a return voucher line has a quantity so small that it rounds to nothing on the pattern (for example 0.004), it is accepted as complete. Stock value is then taken out with no quantity beside it. Such a line should count as incomplete, just like an empty one.

In checkInto, a line counts as incomplete when its material code is empty, when qty.value is exactly zero, or when amount.value is zero. A quantity like 0.004 is not zero, so the line passes. Yet the quantity rounds to nothing on the pattern while its amount still carries value. The fix is to test the quantity the way it will show, through session_.roundQty. I prefer this to adding a separate tolerance, because rounding is what the user actually sees. Amount stays checked against its raw value.

In the case table of the ReturnBook check test I add a line of receipt 11 with quantity "0.004" and amount "0.01". The test should pin that this line ends up in the incomplete outcome, like an empty line would. The earlier cases, such as unparsed numbers and lines of other receipts, stay in the table with their messages unchanged.